A renderer that draws a run of frames skips keeping the background and backdrop pixels on its first frame and only starts keeping them on its second. So the second frame, which a viewer actually sees, pays the cost of making them. A renderer that draws a run should keep them from its first frame. One that draws a single picture, such as a snapshot, should still keep nothing.

Right now `Renderer::render`, in the branch without a settled backdrop, looks only at `frameNumber`. On frame 1 it paints the panel background directly and keeps no backdrop. From frame 2 on it copies from `caches.background.pixels(...)` and calls `backdrop.keep(...)`. The rule exists so that a single picture does not make and copy a frame's worth of pixels for nothing. But the renderer cannot tell a lone picture from the first frame of a run, so every run also puts that work on its second frame, the first one the viewer watches. The frame number alone cannot answer this. The renderer has to be told what it is for. I'll give the constructor a use, `Frames` or `SinglePicture`, defaulting to `Frames` so existing callers that keep a renderer across frames get the new behaviour. I'll store it in `m_use` and derive one condition, `keepsForNextFrame`, as use is `Frames` or `frameNumber > 1`. That condition drives both the background copy and the backdrop keep, so the two stay in step.

The single-picture callers must pass `SinglePicture` explicitly: `renderPanel` and the snapshot subcommand's renderer. Making the constructor `explicit` avoids accidental conversions. A `SinglePicture` renderer that is used again still keeps from frame 2 on, same as now. Tests should check three things. A `Frames` renderer keeps a backdrop after frame 1. A `SinglePicture` renderer keeps nothing after frame 1. The pixels are identical either way.